The test database now starts with its own built-in policy at id 1, the holder of subclients that belong to no policy. The copy-lookup fixture still inserts its own "Daily" policy at id 1, which probably collides with that row. These tests need to keep working against the seeded schema.

The fixture's SetUp inserts archGroup rows 1 "Daily" and 2 "O'Brien's". It hangs copies 11 and 12 off group 1, copy 21 off group 2, and an orphan copy 31 off the nonexistent group 99. With id 1 now taken by the built-in holder, that insert probably fails on the primary key, or at best mixes the test's "Daily" with the real row. I'll move "Daily" to id 3 and point copies 11 and 12 at 3. Id 2 is already used, and 3 keeps the numbers small. I keep the orphan on 99 so the missing-policy case still works. The sibling fixtures are being moved off id 1 the same way, so this one should match them.

Any test body in this file that asks for group 1, or expects "Daily" under id 1, still needs a look and must be changed to 3. A lookup of id 1 now finds the built-in row instead of nothing, so no "missing" case may use 1. The tests should still pin down that both copies of "Daily" resolve by group and copy number, that the quoted name comes back as stored, and that the orphan resolves to no policy.